When a second copy of otcraps is started from a terminal while one is already running, it just exits without printing anything. The user can't tell whether it crashed or did nothing. It should print a short note saying the existing copy's window was brought to the front.

CheckSingleInstance has two ways to detect another copy. The first finds an existing window in this process: it moves the popup into place and returns false. The second runs when TInstanceLock::Acquire on the host lock path reports HeldElsewhere: it calls SignalHolder and returns false. Both exits are silent. In a GUI launch that is fine, because the other window comes forward. From a shell, though, the command simply ends. I'll add one helper in an anonymous namespace that writes a fixed line to stderr with fputs, and call it just before each return false. stderr keeps stdout clean and needs no logging setup this early in StartUp.

I'm keeping the text the same for both paths rather than separating the in-process and cross-process cases, because the user sees the same result either way. For the lock path the message claims the window came forward. That is probably true only if SignalHolder actually raises it, so that still needs a look. A test should check that each early exit writes the line to stderr exactly once, and that the normal path, which returns true, prints nothing.